The mail and SMS commands of the command-line tool both pick their recipients the same way: a customer table, a region, an option to include sub-regions, and the structured filter. Each command carries its own copy of those option declarations and its own copy of the login, condition-reading and unlimited-row query code. The two copies already match almost line for line, so any fix or new option has to be made twice and could easily drift. What is wanted is one shared definition of these customer-selection options and of the query, with both commands behaving exactly as they do today.

Right now the mail command's filteredRecipients does everything inline. It reads --table, logs in to a view through TCliRows::LogInToView using --region, reads the where clause with TCliRows::ReadCondition, and builds a TDataSet on adocMain. It then takes a TListContext from TListQuery::ContextOf using the trimmed region and --sub-regions, sets RowCount to 0 so there is no row cap, and runs ComboQuery over the five columns cm_name, cm_email, cm_sex, cm_id and cm_areaname. On failure it prints either the result's message or "查询失败：" followed by the dataset's last error. The SMS command's filteredNumbers is the same apart from its column list, cm.id and cm.cm_tel. Both AddOptions functions declare table (default "cm"), region and sub-regions with the same help text, and both call AddFilterOptions(parser, false).

I'll move this into TCliRows, since that class already holds LogInToView, ReadCondition and AddFilterOptions. I'm adding AddCustomerOptions, which declares the three options and then calls AddFilterOptions(parser, false), and ReadCustomers(context, parser, columns), which runs the whole sequence. It returns a std::unique_ptr<TDataSet>, or nullptr once it has printed the reason. I considered a bool with an out-parameter, as ReadCondition uses. The catch is that TDataSet is built from adocMain inside the helper, and I'd rather not make callers construct it first. Returning an owned pointer keeps each call site to a single check. Each command then binds a const reference to the dataset and keeps its own row loop, column indices and recipient logic untouched.

The details that must survive are small ones. The option names and default must stay exactly as they are, because users type them. The error text has to be identical. The region has to be passed untrimmed to LogInToView and trimmed to ContextOf, the same as today, and the table has to go untrimmed to LogInToView, ReadCondition and FactsOf but trimmed to ComboQuery. RowCount = 0 has to remain so that every customer the filter finds is returned.

One thing does change. In the mail command, AddFilterOptions used to run last, after the server, port, from, sender, not-send and password-stdin options. Now it runs inside AddCustomerOptions, right after sub-regions. Parsing doesn't depend on that order, but the help listing for mail will probably show the filter options earlier. I think that's acceptable, and it brings mail in line with SMS. Both files can also drop their include of query/ListQuery.h and their kTable, kRegion and kSubRegions constants. The shared source picks up that include instead, and the header gets the two declarations plus a comment saying the helper logs in, honours the user's scope and applies no row cap. kField stays in both commands because they still use it for their own purposes.

The header probably needs <memory> for unique_ptr. It may already come in through another include, but I should check rather than rely on that.

For testing, the existing CLI tests for mail and SMS should still pass unchanged, and they are being moved onto shared helpers for running the tool and setting up a logged-in session. The cases to pin down are these. Filtering by region selects only that region's customers, and adding --sub-regions pulls in the sub-regions. A bad filter or a table the user cannot see exits with the printed message and sends nothing. The SMS command still skips rows with an empty telephone number. The mail command still reads name, address, sex, id and area name from the correct column positions.